On Windows the program still handles text and file names through the ANSI code page. A file dropped with a name the code page cannot hold, such as Polish, full-width, Chinese, Korean or emoji, is not reliably the file that gets hashed: its best-fit spelling can open a different look-alike file. Very long names fail. The list and the clipboard do not keep the exact name. Typed text should be hashed as the code page's bytes but shown exactly as typed. A character the code page cannot hold should be refused with a clear Chinese message that names it. Message boxes that carry long paths should wrap to fit the screen.

Today the string-job test expects the result line to echo the code page's bytes after the digest. The refusal test only looks for "U+1F600" somewhere in the box. The file stream opens files with CreateFileA, and system error text comes from FormatMessageA. All of this assumes the program's strings are ANSI. So a wide name arriving from a drop is narrowed with best fit before anything opens it. "Łódź.txt" becomes "Lódz.txt", full-width "ｆｕｌｌ" becomes "full", and "a＼b.txt" becomes "a\b.txt", which is a real path into a subfolder. The user sees one name, and the program hashes another file or fails.

I don't want to bolt a wide path onto the drop handler alone. I'd rather make the program's strings UTF-8 throughout and convert to wide only where the system is called. The file stream already moves that way: CreateFileW on the name the system holds, with the \\?\ form for names past the plain limit so long paths open. Error text comes from FormatMessageW, with the program's own Chinese text for the folder error that Wine leaves blank. Typed text is still hashed as the code page's bytes, because that is what the digest means. The displayed line, however, has to be the UTF-8 the user typed.

The refusal test becomes parameterised over emoji, Chinese, Korean and Polish. It compares the whole box text exactly: the Chinese sentence, the refused character as U+XXXX, and GetACP()'s number. Chinese text is held by code page 936, so that row skips there. The other rows carry 0 for their skip code page and run on every code page. The stop icon with OK, the empty thread count afterwards and the unchanged line count stay as they were.

For drops, the test writes each file through \\?\ with CreateFileW. It sends WM_DROPFILES carrying a DROPFILES block with the wide flag set, the way the shell and Wine deliver it. Beside each name that has a decoy, it writes the decoy that best fit would produce, with other contents. For the backslash case it creates the folder "a" so that "a\b.txt" can really exist. The digest must match the intended file's bytes, and the line must be the UTF-8 path. The edit control's own wide text must contain the path followed by "\r\n". After select-all and Copy, CF_UNICODETEXT must contain the path. The rows cover emoji, since surrogate pairs must survive, and a Chinese-prefixed name long enough that the full path outgrows MAX_PATH. That one proves the long-name form works end to end. The test waits for the extra line and for no live threads, so it does not race the name box being cleared.

Message boxes with long paths are the last piece. A wrap helper that breaks the text at path separators to fit the screen can be tested directly. Removing the inserted newlines must give back the original text. The text must have been wrapped, so there is more than one line. Each line, measured in the message font from SPI_GETNONCLIENTMETRICS, must be narrower than three quarters of the screen. Every path line before the one carrying the colon must end at a backslash.

Elsewhere, the test support's temporary folder has to move to wide calls and UTF-8 paths, and its removal has to use the long form so the long-name files get cleaned up. That file gains Wide and Utf8 helpers. This test file also needs Win32Text.h for the box-text call. I still need to check that the drop handler, the memo and the clipboard copy each use the wide APIs and not just the stream.